When no platform style is provided, the Quillmere wizard falls back to Qt's plain "windows" style, which looks dated. The wizard should keep the platform's native style wherever one exists and use a modern look only when it would otherwise land on that old fallback.

Right now main builds the QApplication, sets the application name and shows frmWizard with no style choice. Whatever style Qt picks is what the user gets. Where the platform names no style, Qt uses "windows", and the wizard looks old-fashioned. I could force Fusion everywhere, but that would override good native styles on platforms that have one. So after the QApplication exists, I check QApplication::style()->name() against "windows". The comparison ignores case, since I can't be sure of the casing of the name. Only on that exact match do I call setStyle with QStyleFactory::create("Fusion"). This needs the QStyle and QStyleFactory includes.

This fits the header work going on alongside it. The header band no longer hard-codes black on white. It now takes Base and Text from the palette, and the step markers are drawn from palette colours. Fusion follows the palette cleanly, so dark palettes should come out right. The style choice itself is awkward to unit-test, because it depends on the platform. The test should instead check that the header follows a dark palette's Base colour and that the "step" property on the marker widget tracks EnterStep.